The fast-answer setting in the Connection section does not reach the live terminal session. Whether it comes from the settings file at start-up or is changed in the settings dialog, the session keeps its old fast-answer behaviour. Users expect the checkbox and the stored value to take effect at once, without restarting or reconnecting. The main-window tests also need to cover this, both at start-up and after changing it in the dialog.

TfmMain::ApplyInterfaceSettings is where the program settings are pushed into the running objects. It hands the port settings to port_ through ApplyPortSettings, refreshes the page states, and starts the port poll timer when PortPoll is set. It never tells session_ about settings_.FastAnswer, so the session's FastAnswer() does not follow the setting. The fix is to call session_->SetFastAnswer(settings_.FastAnswer) there as well. I could instead set it only where the session is created or connected, but that would miss changes made in the dialog while a session exists. ApplyInterfaceSettings probably already runs both after the settings file loads and after the dialog is applied, since the PortPoll test relies on it. Keeping it there covers both paths with one line, though I should confirm that the dialog's apply path really reaches it.

The test needs to pin down both routes. First, I build a small main window from a profile that contains "[Connection]\nFastAnswer=1" and check that Session().FastAnswer() is true. Then I give it a real TfmSettings dialog through SetWindows and call Parameters1Click, which probably opens the dialog modally. While it is open, a zero-delay QTimer sets cbFastAnswer and clicks ApplyBtn. I run this for false and then true, checking the session after each, so the value is seen to turn off and back on. That rules out a value stuck from start-up. For this I need the QCheckBox, QPushButton, QTimer and fm_settings headers.